The receive phase of the controller cycle is one long function. It reads entities, lists each entity's waiting message keys, reads each row, builds the client file, writes the temporary file and manages batches, all in nested loops with a lambda and a flag for whether the row was found. It is hard to read and review, and hard to reason about when one step fails. I want the same behaviour split into readable parts, one per concern. Every message must still be converted, reported or skipped exactly as today, with the same batching and cleanup.

Today `receivePhase` loops over `readEntities`. For each entity it collects the keys of rows with Processada = 'N' for that Receptor, then reads each row again by key. It calls `prepareClientFile` with a `nameTaken` lambda, then takes one of four paths: report that the file is waiting for its reader, report a reason, report a name already taken, or enter the instance folder and write a temporary file. A successful conversion is appended to a batch. The batch is flushed through `markConverted` when it reaches `kMarkBatch` entries or when it is older than `m_markBatchMs`, and once more at the end. An `Unsent` guard removes any temporaries still in the batch if an error unwinds. After all entities, placed records are forgotten in a transaction. Nothing is wrong with the result. The problem is that the per-row decision sits three levels deep, tied to a `waitingRow` flag and an if/else-if chain whose second-to-last branch writes the file inside its own condition.

I plan to keep `receivePhase` as the outer shell: progress start and finish, the entity loop, and the placed-records transaction. One entity's work moves into `receiveEntity`, which keeps the keys query, the `converted` list, the `Unsent` guard, `batchAge` and the flush rule. The per-row work moves into `convertRow`, which returns an optional `Converted`. It returns nothing when the row has vanished or when a reason has been logged, so each old branch becomes an early return. The lambda becomes a const member `nameTaken`, because `convertRow` needs it twice: once inside the callback passed to `prepareClientFile`, and once for the direct check. I considered leaving the lambda local and passing it down. A member is simpler, since it only reads `m_claimed` and the file system.

The write step has to stay exactly as it is. The old form was `!enter || writeTemporary(...).isEmpty()`. I will write it as: call `writeTemporary` only if `enter` succeeds, then treat an empty `done.temporary` as the failure. Both failures still produce the same "cannot be written" message carrying `error`. `instance()` is now fetched per row instead of once per phase. I expect it returns a reference to the same object, but that is worth confirming.

The edge cases need care. A key can be listed and then taken by another program before its row is read. That row must still advance the progress and let events run, which holds because both calls stay in `receiveEntity` after `convertRow` returns. `batchAge` must start only when the first item enters an empty batch. The `Unsent` guard stays scoped to one entity, as it was before, so an exception still removes only that entity's unsent temporaries. The row's content is still cleared right after `prepareClientFile`, so only one content is held at a time. `m_claimed` is still filled only after a successful write.

The header needs `<optional>` and declarations for the three new private members. `Converted` must be declared before `convertRow` in the class, which is probably already the case since `markConverted` uses it. I should also check that `prepareClientFile` accepts a lambda capturing `this` in the callable type it expects.

Tests should show the behaviour is unchanged. A run with more than `kMarkBatch` waiting rows should produce several mark batches. A row whose final name already exists should be reported as waiting for its reader and left unmarked. An unwritable folder should give the "cannot be written" report. A row processed between the key listing and the row read should be skipped while the progress still advances. A failure during marking should leave no temporary files behind.